The text input dialog opened by QtPlatform::inputText is sized only to fit its prompt and field, so under a window manager such as openbox its title (for example "Druckersperre aufheben") gets cut off in the title bar. The dialog should be wide enough to show the whole title.

Right now inputText builds a QInputDialog, sets the prompt, title, default text and the German button labels, and then calls exec(). The dialog takes its width from its contents, meaning the label and the line edit. The window manager draws the title in bold next to its own icon and buttons, so a short prompt with a long title ends up with a truncated title bar. The dialog can't measure the decoration, so I estimate it. I take the dialog's font, make it bold, and add the title's horizontalAdvance to a margin of eight line heights, which stands in for the icon, the buttons and the spacing. Then I resize to the larger of that value and sizeHint's width, keeping the height from the hint. Using the max means a wide prompt never shrinks the dialog. It needs QFontMetrics and <algorithm>.

The test should catch the dialog while it is open and read its width and the bold title's advance. It should then assert that the width exceeds the title width plus a margin of about five 20 px slots. In practice openbox truncated the title at 249 px and showed it whole at 265 px, so that margin is enough.